The test AFileIsStreamedAsTheFormItWasAlwaysSentAs builds its file content from a string literal with a length that is larger than the literal. It reads past the literal's end, so the bytes are unpredictable. The content should be exactly the intended prefix followed by the 70000 'p' bytes.

The test's content starts with std::string("\0\r\n--not-the-boundary\r\n", 25). I count the literal: the NUL, CR and LF, two dashes, the 16 characters of not-the-boundary, then CR LF. That is 23 characters, plus the implicit terminator, so the array holds 24 bytes. Asking for 25 reads one byte past the array. That is undefined behaviour. In practice it puts an arbitrary byte into the body, and a sanitizer build would probably flag it. The pointer-plus-length constructor is needed because of the embedded leading NUL, so I keep it and only correct the count to 23.

Nothing else in the test depends on that length. form and the expected wire bytes are built from content, so they follow automatically. After the fix, the test pins down a fully determined body: a leading NUL, a CRLF, a boundary-like line that is not the real boundary, then 70000 'p' bytes. It should stay stable on every run.